The sector-defines tool writes a `%define` for each "symbol path" line in the fetch list. With an image whose container lacks some sectors, such as a D88 missing a track, it goes wrong. If finding a path needs a directory sector the container does not hold, the line is silently dropped, as though the file simply were not there. The include then looks complete but is missing symbols. Instead, the tool should stop, print "Sector N is not in IMAGE" naming the missing sector and the image, and exit with failure. This matches what the table-patching tool should now do in the same situation.

Today `defineline` asks `getfilesector` for each listed path and just returns when it gets -1. It also returns quietly when the line does not split into two items. Both cases are treated as "nothing to define", and `definelist` carries on. It cannot tell a file that is really absent from a lookup that failed because a directory sector on the way is not in the container. In the second case the generated include is wrong, and nobody is told.

The lookup now records the sector it lacked in `dp.lacking`, and it holds a negative value when nothing was lacking. So I have `defineline` return an int. It returns 1 for a malformed line, for a written define, and for a genuinely missing file. It returns 0 only when the sector is -1 and `dp.lacking` is not negative. I should check that `dp.lacking` is reset before each lookup, probably inside `getfilesector`. Otherwise a stale value from an earlier line could abort a later one that merely names an absent file. On 0, `definelist` prints "Sector %d is not in %s" with `dp.lacking` and the image name, then returns 0, so `run` reports failure.

`definelist` only knows the list's name, not the image's. Rather than widening its signature, I keep the image name in a file-level static `imagename`. The table-patch program uses the same static approach. I set it in `run` just before `openimagevolume`, inside the same condition, since `argv[1]` is always non-null. Keeping the message in `definelist`, and not in `defineline`, leaves `defineline` free of output beyond the buffered defines. What happens to a partly written output file after the early return still needs a look in `run`.

A test should build a D88 from a volume that has `SUB\A.BIN`, leaving out the track holding SUB's sector 11. With the list "A SUB\A.BIN", the tool should exit with status 1 and print exactly "Sector 11 is not in" followed by the image path. The image must be left unchanged. A list naming a truly absent file should still succeed and simply skip it.